The printing test picks a status by setting the combo box's index and emitting `activated` by hand. That skips the real list popup, so it proves nothing about what a user actually does. The test should choose "Review" by clicking it in the opened list, the way a user would, and then check that the next report carries that status.

Right now StatusChosenInTheWindowIsInTheNextReport calls setCurrentIndex on Combo1 and then emits activated itself. That fakes a user pick and never touches the popup. Combo1 is becoming a StatusBox, and the window now sets its text through showValue instead of setEditText. Because of that, setting the index directly may not match how a real pick reaches Combo1_Click. The robust check is to call showPopup, take the view, locate "Review" through the combo box's findText as a row in the list's model, and mouse-click the centre of its visualRect on the viewport. I need the StatusBox header for the member type and QAbstractItemView for view().

The other work-area tests probably get a shared pickStatus helper in a fixture. This printing test keeps its own openItem setup, so I click inline here. One edge case: findText has to find "Review", or the index is invalid and the click lands nowhere. The test should still show that after the real pick, switching to tab 0 and printing puts the chosen status in the preview document.